The option table code for the virtual-instrument tool names each table entry `spec` in some places, which reads oddly next to everything else that talks about "options". It affects option lookup, argument parsing and the usage text, which are read together. I want these places to use one plain name for an entry, so they read the same way as the rest of the tool. This is part of a wider tidy-up of the command-line code. Nothing the user sees may change: option names, error messages and the usage text must stay exactly as they are.

Three functions deal with entries of the `kOptions` table, and each uses `spec` for the current entry. `findOption` loops over the table and returns a pointer to the entry whose `name` or non-empty `shortName` matches. `parseToolOptions` holds the result of that lookup in a pointer called `spec`. It uses that pointer to check `argCount` against an inline `=value` or the remaining arguments, to build the "takes no value" / "expects" messages from `name` and `argNames`, and to call `apply`. `toolUsage` loops over the table again to print group headers and the aligned "short, long ARGS" column, then the `describe` text.

The type is already called `OptionSpec`, so `spec` repeats the type's suffix rather than saying what the thing is. I am renaming the local to `option` in all three functions so they agree with each other and with the wording the tool uses. This is a rename only. I am not renaming the struct, because its name is used across the table and probably elsewhere. Changing it would widen the edit for no gain in meaning.

One thing needs care in `parseToolOptions`. The pointer becomes `option`, and the options value that goes into the returned `ParsedOptions` is already called `options`, so the call reads `option->apply(options, values)`. I am accepting that. One is a pointer to a table entry and the other is the result object, and swapping them would not compile, so the risk is only to the reader's eye. The loop index `i` and the inline-value handling around `eq` stay untouched. Every message string is built from the same fields in the same order, and the column logic against `kColumn` is unchanged. So the text `toolUsage` produces should be identical character for character.

Nothing outside these functions refers to the local names, so no other file depends on this rename. It happens alongside a separate clean-up in the command files. There, the repeated "parse the path, refuse the drive" block moves into a shared helper that prints one line and returns an empty optional. That work does not touch the option table.

For tests, I want to pin down that behaviour is byte-for-byte unchanged. The full `toolUsage` output should match its current text. `parseToolOptions` should give the same errors for an unknown `-x` ("unknown option …"), a bare word ("unexpected argument …"), an inline value on an option whose `argCount` is not 1, and too few trailing values ("…: expects " plus `argNames`). Lookup by short name should still work, and an entry with an empty `shortName` must not match an empty word.